When record texts come straight from the held packet, walking a narrow field across many records (a language or subtitle field, say) touches pages scattered all over the packet and is slow. Texts of narrow fields should be kept close together so such walks read a few compact pages, while wide fields keep avoiding copies.

Today StoreText checks whether the text's address falls inside heldBytes_. It compares the pointer difference against kInPacket and the packet size, and checks that the text fits in the rest of the packet. If it does, the ref just records the offset with the kInPacket bit and returns, so the text is never copied. That is cheap to store. But a scan over one short field across all records then jumps through the whole packet, one distant page per record. For narrow fields the copy is small, and putting those texts in the arena keeps them dense.

So I am keeping the packet reference only when Field(fieldNo).Size is above a small threshold of 16 and letting narrow fields fall through to the normal copy path. I am not making this a per-call flag, because the field's declared size is already the right signal. I still need to check that Field(fieldNo) is valid for every fieldNo that reaches this point. A test should store a narrow-field text taken from the packet and confirm it lands in the arena with no kInPacket flag and reads back the same. It should also confirm that a wide-field text still refers into the packet.